When the robot server sends frames and closes the connection right after, the client can stall. Sometimes it never delivers the last frames, and sometimes it never reports the lost connection. Every frame that arrived before the close should be delivered, and then the disconnect should be reported, every time.

In serveTurn, after dispatchBufferedFrames, I decide whether the connection has work left. That is true when the turn was used up. It is also true when the stream has not ended and m_reader.mayHaveMore() says the last receive left bytes in the socket. Readiness is reported once per arrival. So when the frames and the hangup come in one event, the receive in this turn takes the frames but does not yet see the end of the stream. If mayHaveMore() is false, nothing brings us back, and the end-of-stream read never happens.

My fix checks the events mask for EPOLLRDHUP, EPOLLHUP or EPOLLERR. When one of them is set and the stream has not ended, I treat it as work left. The next turn then does the receive that sees the end. I keep this inside the !streamEnded condition so an ended stream is not revisited. Re-arming the fd would also work, but it is the heavier path. The test writes two frames and closes at once, over several rounds with reconnects. It checks that both payloads arrive in order and that the disconnect event follows.